The editor-mode code writes the current file path straight into the main window's file-path label. It reaches into `filepathlabel` through `Workbench` in every spot where a page load or block import finishes. The same is true of the file commands. This ties mode and file logic to one widget, so it cannot be reused or tested without the window. The mode and file logic should only announce which file is now current, and the window's display code should decide how to show it.

Right now `EditorModes` calls `m_wb.filepathlabel->setText` in three places. The first is in `pythoncodeonLoadFinished` with `s.codepath`. The second is inside the callback passed to `m_current.importBlocks`. The third is at the end of `bloclyonLoadFinished` with `s.blocklypath`. That is the only reason this file includes `QLabel`. `FileCommands` does the same in `savexml`, `newfile1`, `newblockly` and `openfile3`.

I'll make `EditorModes` a `QObject` with an optional parent. It gets `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`, which replace the hand-deleted copy operations. It also gets a `currentFileChanged(const QString&)` signal, and every `setText` becomes an emit with the same argument. `FileCommands` gets the same treatment.

A new display class takes over the widget writes, with a slot that sets `filepathlabel`. The window still has to connect both signals to that slot, and that wiring probably needs a look wherever the two objects are built. A signal fits better than handing in a callback: the objects are built with a parent, and Qt's connect already covers their lifetime.

Order matters in `bloclyonLoadFinished`. The importBlocks callback may emit its own path, and that emit may still come after the trailing emit of `s.blocklypath`, just as the label writes did before. An empty path still means no file.

A test should build `EditorModes` without a window and spy on the signal. It should check that a Python load emits `codepath` and a block load emits `blocklypath`.